Opening the library with thousands of warranties stalls at startup. The stored records are read on the interface thread before the window can paint, so the wait grows with the size of the library. The window should appear at once. The stored warranties should then arrive from a read done on another thread. That read must still fail the whole load when a damaged page turns up partway through the scan, as the present read does. An in-memory store, which no other connection can see, may keep loading the way it does today.

Today `WarrantyStore::fetchAll()` runs the select-all query on the store's own named connection. It builds the list row by row with a `RowReader`. After the scan it checks `lastError()`, because a damaged page only surfaces when the scan reaches it, and a half list must not count as success. The repository calls this synchronously from its constructor, so a large store holds up the first paint. The query logic is tied to `m_connectionName`, and a Qt SQL connection may only be used from the thread that created it. So I can't hand `fetchAll()` to a worker as it stands.

There is already a precedent for this in `attachmentReader()`. It returns a job that opens a connection of its own on the worker thread and sets the busy timeout from `kLockWait`. It runs `readAttachments`, closes the database inside a scope so the `QSqlDatabase` handle is gone, and only then calls `removeDatabase`. It returns nullopt for an in-memory store, since another connection would see an empty database. The same pattern fits the full read. I'd rather factor that open–run–close–remove sequence out than paste a second copy. I'll write a helper templated on the value type. It takes a `std::function` from a `QSqlDatabase` to a `StoreResult`, and both the attachment job and the new rows job wrap it. Keeping the `std::optional` result is still the simplest way to carry a value out of the scoped block before the connection is removed. The open failure keeps its `cannotOpen` reason and the store's path.

The query body moves into a free `readRows(db, file)` in the anonymous namespace. `fetchAll()` then becomes a call to it with the store's connection, and the new `rowsReader()` job calls it with its private connection. That gives both paths the same error handling, including the late `lastError()` check. `rowsReader()` mirrors `attachmentReader()`: nullopt when `m_inMemory`, otherwise a lambda that captures the path by value. The inner lambda captures by reference, which is fine because it runs within the outer call. I need forward declarations for `readRows` and the template near the top, since the member functions use them before the namespace block that defines them. The template is only used inside this file, so defining it there is enough. Inside the anonymous namespace, `kLockWait` has to be qualified as `WarrantyStore::kLockWait`. The header needs the `RowsRead` alias and the `rowsReader()` declaration.

On the repository side, a constructor that takes a time zone and an optional pool runs the job in the background. For an in-memory store it falls back to the synchronous `load()`. It converts the rows off-thread and marks itself loading, so `holdsTheStoredSet()` is false until `storedSetLoaded()` fires. When the read finishes, it merges the rows with anything inserted or removed meanwhile. Those pieces live in other files. On my side, what matters is that the job touches no state of the store object beyond the path it copied.

Edge cases: a locked database should wait up to `kLockWait` rather than fail at once, and the helper keeps that. A file that cannot be opened reports `cannotOpen`. A mid-scan corruption reports failure rather than a truncated list, on both paths. Connection names come from `nextConnectionName()`, so concurrent jobs won't collide.

Tests should cover several things. `fetchAll()` still returns the same rows, newest-first ordering aside. `rowsReader()` returns nullopt for an in-memory store. Running the job on a pool thread yields the same rows as `fetchAll()`. A store whose rows can't be read yields a failure, not a partial list. At the repository level, the window shows while loading, and the stored set then joins without losing records inserted during the read. The benchmark for first paint and arrival of the stored warranties should now reflect the deferred read.